The pane commands class cannot be built or tested on its own. It holds a reference to the whole workbench and reaches into that object's private members: its recent files, its edit history, its results and its guard. Any test of opening, pruning or pasting in a pane has to build the entire workbench. Pane-specific state, such as the file and sheet each pane last loaded and how long a read may run before the busy bar shows, sits on the workbench instead of with the panes. The pane commands should depend only on the services they actually use and should own their own pane state.

Today TPaneCommands takes a Workbench& and copies ui_, state_ and gridSet_ out of it. Beyond those copies it still goes through wb_ everywhere. RecentFiles returns wb_.recentFiles_. PaneModified and ConfirmDiscardPane ask wb_.history_. PruneRows wraps itself in wb_.Guard and lifts filters with Workbench::TFiltersLifted. The class also pokes at wb_.results_ directly. Because of this the header forward-declares Workbench, and the source has to be a friend or see its internals. That coupling is what keeps the pane commands from being built in isolation.

I will construct it from the same TCommandContext that TSettingsCommands now takes. That context bundles Ui, State, Set, Guard, Groups and the Grid(p) lookup. Anything that belongs to another command group is reached through groups_: the history is groups_.Results().History(), the runs are groups_.Results().Runs(), and the filter lifting becomes TResultsCommands::TFiltersLifted. Guarding moves to guard_.Run.

I keep a copy of the context rather than a reference, because callers may build it as a temporary. I delete copy construction and assignment, since the class holds references and per-pane state that must not be duplicated. The alternative, adding more accessors to Workbench, would keep the dependency I want gone, so I reject it.

The pane-owned state moves in: recentFiles_, loadedSheet_ and loadedFile_ per pane, paneSource_ per pane, and busyAfter_ with its 200 ms default. Read-only accessors LoadedFile, LoadedSheet and Source let the workbook session and others query them. SetBusyAfter lets a test shorten the wait. The initial state matters, and a test should pin it: both sheets start at -1 and both files start empty. A file that was read but lacks the requested sheet keeps its name with sheet -1.

Every use of wb_ in the source file has to be rewritten. The workbench presumably has to construct the groups with a context and drop its own copies of these members, and that still needs a look. Tests should check the loaded file and sheet after an open and after a failed read. They should check that pruning through the results group still updates the runs and the status. They should check that ConfirmDiscardPane consults the shared history.